On the input-method settings tab, the hint is split across two labels, so it wraps as two fragments instead of one sentence. When the desktop offers no input methods, the list is just empty and gives no explanation. The hint should read as one wrapped sentence, and an empty list should say why it is empty, in the interface language.

Today the input-method tab builds Label29 and Label30 as two word-wrapped labels stacked in the right-hand column. That makes the hint break wherever the split falls. ListBox4 takes the whole left side and is filled in PageControl1Change. If the lister returns nothing, the user sees a blank box with no reason given. Label29's text should hold the whole hint, which a test can check against message 251. I keep Label30 because tests find widgets by fixed objectName, but I hide it and take it out of the layout. For the empty case I add a hidden, word-wrapped label named InputMethodNone under ListBox4 in a new left column. PageControl1Change shows it exactly when listed_methods_ is empty, so every visit to the tab updates it.

The label's text comes from the message table, not a literal, so it has to be set after each language switch. I declare a public LanguageApplied in the header for that. It still needs a caller from the language-switch path. The test should empty the lister and check that the label is visible with text and that Label30 is hidden. It should then return one method, re-enter the tab, and check that the label is hidden again.